The position checks for the book and roll formats test that the quit box, the printing boxes and the print dialog fit on the page around the dialog anchor. They use bare numbers such as 174, 498, 664 and 500, and these repeat what the services code uses to place those boxes. If a box moves, the checks quietly go out of date and can pass layouts that do not fit. The checks should take their offsets from the same source the services draw from, so a change is made in only one place.

In the book format, check_positions reads the dialog anchor. It finds where the quit box and both printing boxes start by stepping 174 back from the anchor, rounding down to an even byte so the text starts on a character byte, and taking the result relative to the anchor. The print dialog texts use the same rounding at 498. The black area and the dialog frame are checked at fixed -664 and -500. The roll format has the same numbers but passes -174 and -498 straight in, with no rounding. Nothing links any of these numbers to the services that draw the boxes.

I'll include the quit box, printer and print dialog service headers and use their offsets: quit_box_offset, print_box_offset, dialog_black_area_offset, dialog_box_offset and dialog_texts_offset. These headers probably need to expose those constants. Their values must stay 174, 498, 664 and 500 so the checks do not change. In the book file I'll add a small lambda, block_at, that does the subtract, mask with 0xFFFE and rebase. The quit box now uses its own offset rather than sharing one with the printing boxes, so the two can move apart later. The box widths and heights, and the value cells at -308, -148, 14 and 170, stay as they are. Those cells are not box placements. The roll file takes the same offsets without rounding. On a related note, the mouse clamp should use named grid bounds instead of 639 and 199.

The edge case is an odd anchor. For the book format the masked offset then differs from the plain one by a byte, and this must match the old behaviour. A test should check each offset against the old literal values and confirm that both odd and even anchors give the same reach result as before.